Port names, paths and other names that come from files, the command line or other processes are printed to the terminal as they are. A name holding escape sequences, other control characters or bytes that are not UTF-8 can move the cursor, change colours or garble the output. Such names should print with those bytes written as visible escapes, while ordinary text, including non-ASCII letters, stays unchanged.

Names such as port paths reach the console as raw bytes. A path need not be UTF-8, and anything that reads a ports file or hears an announcement from another process can receive ESC, CR, NUL or a C1 control. Printing those as they are lets a name rewrite the terminal. I want one helper in the text utilities, next to Utf8Length, that makes a string safe to show. Code that prints a name calls it, and the stored value stays untouched. This matters because handover compares names byte for byte, so escaping can only happen where a name is displayed.

The helper walks the text by UTF-8 sequence, so it needs a strict decoder that rejects overlongs, surrogates, values above U+10FFFF and sequences cut off at the end. Each rejected byte becomes \xNN in lowercase hex. Accepted sequences stay as they are unless they decode to a control character: C0, DEL, or C1 such as U+009B, which some terminals read as CSI. In that case every byte of the sequence is escaped. A backslash passes through unchanged. The test should cover these cases: plain paths, Polish text, ESC, tab/LF/CR, NUL and DEL, encoded C1, NBSP kept, Latin-1 bytes, a cut-off lead byte, and a literal backslash-x.